Today a host process hears of an output's placement only once: right before the rename to the final name, and again once the file is placed. A process that writes a note where a kill leaves it cannot follow the earlier steps, such as the temporary taking a name or the replaced file being set aside. It also cannot tell two outputs to the same target apart. It needs every placement step, with one number per output that stays the same across that output's steps.

Right now TemporaryOutput::Commit passes a lambda that calls MayPlaceOutput(target_, output_). That function checks CallAbandoned and fires the placing notice once, with only the target, folder, name and temporary name. After a REPLACED outcome, NoteOutputPlaced sends the placed notice, with device and inode as loose arguments. Nothing in these calls marks which output a notice belongs to, and every step of placement before the rename goes unheard. I give each TemporaryOutput a number from NewOutputNumber when it is built, held in number_. In the constructor, before the temporary exists anywhere under a name, I attach an observer from PlacementNotices(target_, number_) with output_.Observe. The platform's AtomicOutput then reports each step itself. This beats adding more calls from Commit, which only sees the step just before the rename and the output once placed.

MayPlaceOutput becomes the abandonment check alone, so the Commit lambda no longer needs to capture this. NoteOutputPlaced takes number_ and reports a step of stage PLACED through the same struct. When no placing notice is set, PlacementNotices returns an empty observer. The C header changes along with this, moving to a single struct with file stamps. A test should check that every step carries the same number, that two outputs get different numbers, and that the replaced file is not put back when a person has saved a file with the freed inode.